The editor's keyboard handling (Escape fills the canvas, S saves the preview) lives only in the window event loop. That leaves it untestable without a real window, and it is unclear how held modifiers such as Control are treated. The key reactions should be testable without a window and behave the same whatever modifiers are held.

Right now handleEvents in the shell checks the SFML key code directly. Escape calls clearCanvas, and S calls savePreview with "image.png". Every other reaction (mouse painting, palette picks, the eyedropper, Escape's fill) already has a windowless entry point that the tests drive. The keys are the exception, so nothing pins down their behaviour, including that modifiers are ignored. I'll give the state header a small key vocabulary and an applyKey function beside applyMouse. The function fills the canvas itself on Escape. For S it only returns a value saying a save is wanted. I'm keeping file writing out of the state code because savePreview and the output path belong to the shell. The shell still has to turn an SFML key event into the new input, probably through a toKeyInput helper, and then act on the returned effect.

One subtlety to document: when the shell saves, the preview still holds the previous frame's enlargement, because enlargeCanvas runs later in the frame. Key repeat turns a held key into repeated presses, so a held S saves again on each repeat. A parameterised test should paint one cell and then cover several presses. Escape and Control+Shift+Escape should both fill the canvas and return no effect. S and Control+S should both return SavePreview and leave the canvas untouched. Control+Shift with any other key should do nothing.